The recovery window only lists the files it finds in the volume's MFT in use. Some records lie outside that MFT, and those files are lost when the MFT is damaged. Users want a "Deep scan" option that reads the whole source and shows how far it has got. It should also mark the files it finds that way, so they can be told apart from ordinary results.

The string table holds the window's captions and tooltips: the state captions ("Good", "Partly overwritten", "Overwritten", "Unknown"), the Open Image caption and the image file filter. It has no text for a deep scan. The form now gets a check box whose text comes from ApplyLanguage through ToQString(strings::...). It also gets a progress bar for the deep pass, which counts thousandths of the source. So I need a DeepScanCaption and a progress text. I give the progress text "%1 of %2 read, %3 files found", in the same %n style the tooltips already use. The form probably fills in the byte sizes with the file-size formatter it now includes.

For the state column, I add a FoundStateSuffix, " (found)". It goes after the existing state caption. I don't want a second set of captions, because the good/overwritten state still applies to a found file and the suffix only says where the record came from. Each new constant but DeepScanCaption gets a comment on its placeholders or on what it follows, like its neighbours. The messages a user sees on the console are in the other table, so this file only carries window text. A test should check that the check box shows DeepScanCaption and that a found file's state reads as its caption followed by the suffix.